The VGA text palette and the PC-to-ANSI colour mapping sit in the terminal renderer's interface. The PNG picture writer needs that palette but has nothing to do with terminals. Move these colour definitions somewhere shared, so that any output path can use them without pulling in the terminal renderer.

Today the terminal renderer header declares the Rgb struct, VgaColour and AnsiColourIndex. The renderer's source defines them: a 16-entry VGA palette indexed by colour & 15, and a table that reorders the PC's blue-green-red bit order into ANSI red-green-blue. The PNG writer currently includes the renderer header and vga_font.h. Part of that is probably just for this palette, which couples picture export to the terminal. I am moving the palette and the ANSI index into their own vga_palette header. The renderer header includes it, so existing callers of the SGR helpers still compile. The PNG code can then include the palette directly.

The definitions leave the renderer source, and the same tables need a home in a matching implementation file. Their values and masking must not change. A test should pin all 16 RGB values and the mapping 0,4,2,6,1,5,3,7 for the low three bits.